When a Frame-layout build rewrites its pages on a second thread while the build's own thread collects the search data, the work is lopsided. The loop thread only reads each page and hands the raw bytes over. The search side then has to split every page into words and read its search text before merging, so it lags behind and pages pile up in memory waiting for it. The two threads should carry about equal shares of the work, so the overlap actually pays off and less sits in memory waiting.

Today the PagePass loop reads each page once and, in pageRead, pushes a copy of the raw bytes into held_. It waits first if held_ is not empty and heldSize_ has reached heldBytes_, which defaults to 8 MiB. On the build's thread, collectSearchPages pulls those bytes through a PageBytes callback. For each page it runs extractPageWordsFromText on the text-mode form and readSearchPageText, then merges and writes. All the parsing sits on the search thread, and the loop thread is mostly idle apart from rewriting.

I want to move the parsing onto the loop thread. I'll add a SearchPage struct with the words and the SearchPageText, and a readSearchPage(html, split) function that does exactly what collectSearchPages did inline. A nullopt page gives an empty SearchPage, matching the old "no words, default text" behaviour. PagePass then needs the WordSplit, so its constructor takes split before heldBytes, and BuildJob passes split when it emplaces the pass. pageRead calls readSearchPage before it takes the lock, so the parsing doesn't block take(). take() returns a SearchPage. For pages the loop never reached, it falls back to readSearchPage(readBinaryFile(path), split_).

Held entries no longer keep the bytes. They still need a size for the heldSize_ accounting, so I'll store the original byte count next to the parsed page. A parsed page is probably about as large as its bytes, or larger, and the parsing now happens ahead of the wait. So I'll halve kHeldBytes to 4 MiB to keep roughly the same memory ceiling. collectSearchPages loses its split parameter and takes SearchPages. It merges page.words, writes page.text.text, then clears it before handing page.text to the writer, the same order as before.

A test should check that words and text files come out identical with and without the pass. It should also cover an unreadable page, which yields nothing, and pages taken after the loop ended early, which are read from disk and parsed with the same split. Finally, it should confirm the held-size accounting still returns to zero when skipped indices are dropped.